Make the graph diff `from_bytes` binding read its bytes argument the same way the id reader now does, instead of reaching into the object with the `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` macros. If the contents cannot be obtained, it should fail with the interpreter's exception rather than decode from an unchecked pointer.

Today `from_bytes` checks its argument and then builds the input span straight from `PyBytes_AS_STRING(data)` and `PyBytes_GET_SIZE(data)`. It hands that span to `bytes_to_graph_diff` and decodes in place. The id reader is moving to a shared `BytesContents::of` accessor. It keeps only a fast path for exact 16-byte `bytes`, which reads the object header "as BytesContents does". I want this binding to use the same accessor, so there is one place that knows how to get at a bytes object's storage. That is probably also where subclass and other-runtime differences get handled.

Unlike the macros, `BytesContents::of` can fail. When it returns empty, I return nullptr and leave its exception pending. I do not call `raise_plain_exception`, because that message belongs to decode failures. The span comes from `contents->bytes()` and is used only while `contents` is alive, so "nothing of it is kept" still holds. Tests should pin down that valid input round-trips unchanged, and that corrupt input still raises "Failed to deserialize graph diff."